The parameter-text tests are split into more test cases than they need. The filter display checks live in their own test, which builds a fresh host and plugin only to make a few checks on the default state. The display-text table also uses a one-off struct just to hold an index, a value and a text. I want fewer, denser test cases that check exactly the same things, with less setup and less boilerplate. This matches the consolidation happening in the other test files. No expectation should be lost, weakened or changed in meaning.

This file currently has three test cases. The first, NamesLabelsStatusAndIndicesWithoutText, checks names, labels and status values, and checks that indices such as 41, 42, 46, 49, 63, 200 and -1 read back as zero. The second, DisplayTextsOfRepresentativeValues, walks a table of TextCase entries (index, value, expected text) through set and display. The third, FilterDisplaysShowTheLastDesign, builds its own TestHost and PluginInstance and checks the filter frequency, Q and gain displays, using a filterText helper declared just before it. The filter test repeats the setup of the first test for no real reason, and TextCase exists only to type that one table.

I plan to fold the filter checks into the end of the first test rather than into the display-text test. The first test runs on a plugin at its defaults. The filter expectations depend on exactly that: Filter freq 0.5, shape "Down" and Filter Speed 0 give "2010.0", Q shows "0.50" and gain shows "0.0". The display-text test, by contrast, sets many parameters and changes programs. Appending the filter checks there would start them from a changed state, and I would have to re-derive every number. The first test's later lines only read, through get, display and names. Still, I'll check the per-parameter loop body once more to confirm that nothing in it sets a value before the filter section runs. The test's name should grow to mention the filter texts, so a failure still points at the right area. Because the first test now calls filterText, the helper has to move above it, just after the labels table.

The order of the filter sequence matters and must stay the same. Setting Filter Speed alone does not redesign, so the display stays "2010.0". Each forced redesign after that advances the phase by the speed. Setting gain to 1 shows "16.0" and a frequency at cos 0.5. Setting Q to 1 shows "1.00" and a frequency at cos 1.0. Switching the speed type to 0.34 (step 1, "Up") gives a frequency at sin 1.5. Switching it to 0.67 (step 2) removes modulation, so Filter freq 1.0 reads "16010.0". Gain 0 then reads "-16.0". I keep every call and expectation in that order, so the pinned phase accumulation is exactly what it was.

For the table, I drop the TextCase struct and use a std::tuple of int, float and const char*, unpacked with a structured binding in the loop. The brace initializers already match the tuple's order, so the table itself does not change. That needs the tuple header next to cstdio. Binding by value is fine here, since the elements are an int, a float and a pointer. The failure message still streams the index and the value. I considered keeping the struct and just moving it, but the other test files are trimming similar one-off scaffolding, so the tuple is the consistent choice.

The cost of merging would be that a failure in the name or label checks stops the filter checks from being reported. Every check here is an EXPECT, not an ASSERT, so all of them still run and report. Failures are just grouped under one test name.

No production code changes. The tests should pin down the same behaviour as before: the default filter display texts, the redesign-only-on-forced-change rule, the phase advance by Filter Speed for both the cosine and sine shapes, the unmodulated step, and the full display-text table. After the edit, the number of checks should match the number before it.